The user profile path is supposed to be built from the home directory in the user's password entry, not from the HOME environment variable. Nothing checks this against the real system lookup. I want a test that runs the actual password-database lookup with a controlled password file. It should confirm that the profile lands under the entry's home, that `.kro/<host>` is created there even when HOME points somewhere else, and that a user with no entry gets the `getpwuid` failure error. Machines without the needed tooling should skip the test rather than fail it.

The existing `UserProfilePath` tests cover how `UP::getUserProfilePath` builds the path and refuses other users. They probably run in the test's own process against the real account. That means they cannot tell whether the home came from the password entry or from HOME, because on a normal machine the two match. The bug I want to rule out is a fallback to HOME, or trusting it, when the password entry is authoritative. I also want to see what happens when `getpwuid` finds nothing. Neither can be set up reliably inside the test's own process.

The cleanest way to control the password database without root is nss_wrapper. It is preloaded with LD_PRELOAD and reads NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. Preloading has to happen at process start, so the lookup must run in a child. Rather than build a separate helper binary, I re-execute `/proc/self/exe` with a gtest filter that selects one child test. That test is named `DISABLED_Child` so normal runs skip it, and it also checks an environment marker, `VELDRA_TEST_PROFILE_CHILD`, so running disabled tests by hand does not run it. The child prints `path=` or `error=` with `error_no()` and the first message, and it exits 0 either way. The parent can then check the exit status and the output separately. I assume `veldra_test::runProgram` takes the working directory and the value to use for HOME, and I point HOME at a nonexistent `not-the-home` folder. That argument order still needs checking against the helper.

The library path depends on the architecture, so I check the i386 location on i386 builds and the x86_64 location otherwise. If that one is not readable, the test skips with a message instead of failing. Under sanitizers, preloading a library ahead of ASan trips its link-order check, and the leak checker may complain in the child. So the child runs with `verify_asan_link_order=0:detect_leaks=0`. nss_wrapper needs a group file as well, so I write one that names the current effective gid.

There are two cases. In the first, the passwd file maps the current euid to a home inside a temp dir, and I expect `path=<home>/.kro/vh`. In the second, the only entry belongs to a different uid (euid plus 4242), so the lookup for the real euid finds nothing. There I expect error 91001 and the text "System call 'getpwuid' failed, rc=". The message likely includes errno, and glibc may leave ENOENT or nothing, so I match only the prefix and not the number that follows. Each run gets a fresh scratch working directory so the child cannot resolve anything relative to the test's own directory.

The test pins down three things. The home comes from the entry, shown by the exact path with HOME pointing elsewhere. The profile directory really exists afterwards, which I check with `stat` on `<home>/.kro/vh` in the parent, even though the child passed `false, false` for the two flags. A missing entry is reported through the error type rather than by falling back. If the implementation currently reads HOME or falls back to it, this test will expose that, and the library code will need to change to use the password entry only.